The DVD title listing gives wrong ranges. In the chapter view, each "chapter" row stands for the last cell of a chapter instead of the whole chapter. Its number is a cell index, not the chapter's number. Its start time only counts the one cell before it.

In the title view:
- a title's start sector comes from the wrong place; a single-cell title starts at sector 0;
- cells that belong to another camera angle are counted as if they played in sequence;
- a damaged program chain can still be listed.

I want chapters listed whole and numbered as on the disc. Titles should start at their own first cell and skip other angles. Damaged chains should be left out, and the reason reported.

Today the listing walks a chain's cells and treats certain cells as chapter boundaries. A chapter row covers only the cell just before that boundary, and its number is the cell's position. The existing test pins this down: five cells in three programs give "Chapter_02" and "Chapter_04", and the start time adds only one cell. Title rows take their begin sector from a neighbouring cell. A title made of one cell therefore starts at 0. A title that follows another in the same title set would get the wrong start too. This is why the old test expects sector 0 for a cell that actually starts at 20000.

The fix works in programs. First I keep only the cells a player showing the first angle plays. The cell record gets an otherAngle flag for this. Then I group consecutive cells by program number. A chapter row spans its program from the first cell's first sector to the last cell's last sector. Its duration is the sum of its cells' times. Its begin time is the sum of all whole programs before it. Chapters are numbered by program number, so the five-cell title gives Chapter_01 and Chapter_02. The third program is under 1000 sectors and is still dropped. Title rows take their begin sector from their own first played cell. Title numbers in the chapter view follow the title view's numbering, and each chapter row carries a titleCaption naming its title. The queue snapshot saves that caption as well.

I could try to detect angle blocks from sector gaps or repeated program numbers. That would be guesswork. The cell playback table already marks the cells of other angles, so the reader reports that flag and the listing filters on it. For damaged chains, IfoSource gains fault(pgc). It returns an empty string for a good chain and a reason for a bad one. The listing skips the chain and calls a new titleLeftOut callback with the path, the chain number counting from 1, and the reason. Numbering stays gapless, so the chain after a skipped one becomes Title_02.

Edge cases: an angle cell can sit inside a program, so that program's sectors must end at the last first-angle cell. In the test that is 18000, not 21000. A chain with an intro cell in program 1 must still start at that intro cell. Title numbering that continues after earlier rows should probably count only title rows. The Title_100 test therefore needs its 99 earlier rows marked as titles.

In the tests, ScriptedIfo needs an otherAngles set of (chain, cell) pairs, both counted from 0. It also needs a faults map keyed by chain number from 1, and a fault override. The disc test and the StreamChoice test only need reformatting. The new context member titleLeftOut is passed in the damaged-chain test through the designated initializer list.

The tests should pin down several things. In the chapter view: program-whole ranges, durations, begin times, titleCaption, the dvdRanges begin sector and time, and a time column of 00:00:55. Titles must start at 6001 and 12001 rather than at the title set's first sector. The angled chapter must end at 15001 + 2999 with duration 10. Captions in the chapter view must use the title view's numbers. Finally, a faulted middle chain must be left out. The message must read "2: it plays the same cell twice", and the next title must begin at 6001.